A finished download sometimes gets moved while it is still arriving. If a server sends more bytes than it announced, the progress bar reaches 100 and the file is moved away mid-transfer. Also, if the chosen save folder disappears or becomes unwritable during the transfer, the move fails and the downloaded bytes stay in the temporary file, where the user cannot find them. The download should finish only when the transfer has really ended, and exactly once. The bytes should always end up somewhere the user can find, with a message saying where. A second command started during a download must not interfere with the one under way.

Right now the download state is spread across two atomics and a mutex-guarded flag. `downloadWorker` sets `downloadRunning` and puts 1 into `downloadedBytes`. On success it copies the total into the byte count, and on failure it writes the sentinel -2. `downloadFinishTick` reads these values in several separate loads and guesses the phase from them: a positive count means running or done, -2 means failed, and a total of 0 means a stray measurement. The finish is triggered whenever `window.progress()` reaches 100. That happens as soon as measured bytes reach the announced total, because the share is clamped only to 32767 and `downloadedBytes >= total` forces 100. So a server that overshoots its announced size makes `finishDownload` move the temporary file while curl is still writing to it.

The root cause is that "finished" is inferred from byte counts instead of being stated by the worker. I want an explicit phase (idle, running, succeeded, failed) held under one lock in a small `DownloadStatus` object on `AppState`. The worker calls start, then succeed with the real file size or fail. The progress tick only adds measurements while the phase is running. The finish tick takes a snapshot, and while running it draws progress clamped to 99, since 100 belongs to the finish. A finished download is consumed through `takeFinished`, which returns true to exactly one caller and resets to idle. Adding more sentinel values to the existing atomics would keep the read-then-decide race, so I'd rather replace them than patch them. This also lets `finishDownload` stop resetting counters before its pauses, because the phase is already idle once it has been taken.

Some edge cases matter. With an unknown size (-1), the status shows megabytes so far and a fixed 50. With a total of 0 but the download running, the share must not divide by zero, so it becomes 0. A measurement that arrives after the worker's verdict must not overwrite it, and the lock plus the phase check handle that. Success with no announced total records what arrived as the total as well.

Placement moves into a helper. It tries the chosen folder with the sanitized name via `safeFileName`, replacing the old file only when `replaceExisting` says so. Next it tries a millisecond-stamped name in the same folder. Failing both, it tries the user's download folder from `specialFolders().downloads`, first under the chosen name and then under the fallback name, and tells the user with `savedElsewhere`. It returns an empty string only when nothing worked. The `moveFile` overload that takes a replace flag, the new text strings and the `downloads` entry of the special-folder list probably need to exist or be added. The download window should also check the folder up front with `folderCanTake` and set `replaceExisting` from the exists-question.

I also want a `commandBusy` flag that stays set from the start of a play or download command until its work is over. Both the failure branch of the finish tick and the end of `finishDownload` must clear it, or the app stays locked. I still need to check where it gets set and which commands refuse work while it is true. The worker now returns bool instead of int. The tests compare the result with 1, which still works, but callers deserve a look.

Tests should pin down the following. A complete download lands under its name, the temporary file is gone and the phase is back to idle. An unknown size finishes once. A name too long for the file system falls back to the millisecond name in the save folder. A folder removed between start and finish sends the file to the download folder and tells the user where. The fixture's special folders need the new downloads entry.